The notification lamp in the station window's header only tells the operator that management has left a message. It gives no way to open it. Stations are worked without a mouse, so reading the message should take one key, and clicking the lamp should open it too. While the lamp is lit it should show which key to press, and its tooltip should explain what it is.

At the moment `shpNotify` is a bare QLabel in the header grid at row 4, column 4. It starts hidden, and nothing reacts when it is clicked. The window header declares `keyPressEvent`, `resizeEvent` and `event` but has no event filter. The menu has no entry for the messages command. I plan to add a `mnuMessage` action under the operator menu, bound to Ctrl+M and routed through `TCommand::Messages`. That gives the shortcut the same enabled state as every other command through `showCommand`, so I don't need special key handling in `keyPressEvent`.

For the mouse, subclassing QLabel would be heavier than needed. Instead I'll install an event filter on `shpNotify` and override `eventFilter` to run `TCommand::Messages` on a button press, passing all other events on to QMainWindow. I also need a `lblNotifyKey` label reading "Ctrl+M" placed beside the lamp. It has to follow the display's lamp-visible signal exactly as the lamp does, so the two are always shown or hidden together. A test should check that Ctrl+M and a click both open the message, and that the hint label appears and disappears with the lamp.